The canvas tests hold a private helper that redraws the canvas from nothing for a state's composite, view and last overlay, and then compare the live canvas against it. The new undo/redo tests need the same check: after an undo or a redo, the canvas must hold exactly what a fresh redraw would give. That check should not be copied into a second test file. It should be one shared test helper that both the canvas tests and the undo history tests can call, and the canvas tests should keep checking exactly what they check today.

Today the canvas test file defines FromScratch in its anonymous namespace. It builds a NullShell and a fresh ProgramState pointed at nonexistent folders, and it sets redrawPause to 0. It copies in the composite and the view, gives the fresh state a blank canvas the same size as the real one, and calls RedrawCanvas with the lastX, lastY, lastW and lastH kept in the original state's canvasCache. The result is what the canvas buffer must hold however it got there. Three tests use it: the hover test, the changed-composite-rectangle test and the randomized CanvasCache test. Because it lives in an anonymous namespace, the undo history tests I am writing cannot reach it. Those tests want to assert, after UndoMaskEdit and RedoMaskEdit, that the canvas equals a redraw from scratch.

I am moving the helper into the shared editor scene test header as an inline function in morvel::testing and naming it CanvasFromScratch. The header already supplies EditorScene, SamePicture and the picture makers, so this is where test-wide checks belong. The name also states what comes back. The NullShell include moves with the helper: the header gains platform/null_shell.h and the canvas tests drop it, because nothing else there seems to need it. I still need to confirm that. The function has to be inline, or including the header from several test files would break the link with duplicate definitions.

In the canvas tests I am adding a using for testing::CanvasFromScratch and replacing the three calls. The body stays the same, so those tests should pass unchanged, and that is the check that nothing moved in behaviour. The undo history test will then call testing::CanvasFromScratch inside its expectShown check. That pins down that undo and redo leave the canvas matching a fresh redraw, and not only the mask and composite.